On the second page of the road sheet, the luminance yield curves in the upper strip are drawn against a fixed 0 to 0.6 scale. A luminaire whose yield exceeds 0.6 draws its curves past the strip's right edge, where they no longer line up with the axis. The strip should widen its scale to the largest yield of the three observers, as the utilisation strip below already does.

Today `DrawLuminanceYieldCurve` sums the grid rows from the luminaire's row 12 outward and converts each running sum straight to an x position with `(r - l) / 0.6`. `DrawPage` calls `DrawHeightAxes` for the upper strip without a scale, so that axis probably stays at its default of 0.6. Any yield above 0.6 overshoots the strip. The scale has to be known before the axes are drawn and must be shared by all three observers' curves. So I split the summing into a const `LuminanceYield` that returns the house-side and road-side running sums. A `YieldScale` then takes the largest of these over every luminance matrix and passes it through `StripScale`, the same rule `UtilisationScale` uses. I pass that scale to the upper `DrawHeightAxes` call, and the drawing divides by it instead of 0.6.

Non-finite sums are left out of the maximum, so a grid with infinite peaks does not make the whole scale infinite. The existing off-page check on letters still covers such curves, and I reword its comment. Without lamp flux or a usable grid the result is empty, and I keep skipping the drawing in that case. The test checks that the upper strip's last tick label reads `YieldScale()`, and that all six width-2 yield polylines (three observers, both sides) stay at or left of that tick.